When the user picks a language other than English, our own texts switch over, but Qt's built-in dialogs do not. The file dialog still says "Look in:" and the print dialog still says "Print" in a German session. Mixed languages in one window look unfinished. Qt's own dialogs should follow the language chosen in the settings, just as dates and times already do. There should also be a test that keeps it that way for English and German.

Right now `TForm1::load_language` loads our language table and sets `QLocale::setDefault` from `language_locale(state_.settings.language)`. Nothing loads Qt's own catalogue, so `QFileDialog` and `QPrintDialog` keep their English source strings whatever the user picks. The fix belongs in the same place. I compute the locale once, keep setting it as the default, and load the "qt" catalogue for that locale from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`. Debian's qt6-translations-l10n should ship it there. The translator has to outlive the call, so I keep it as a `std::unique_ptr<QTranslator>` member, `qt_translator_`, in the main window, next to the other owned helpers. The header needs `<QTranslator>` and the source needs `<QLibraryInfo>`. Because `load_language` can run again when the language changes, I remove any translator already installed before making a new one. I only install it if `load` succeeds. For English no catalogue probably matches, and then the source strings stand, which is what we want.

The test should check the result rather than open real dialogs. I start a hidden DemoWindow, set the language in its settings, and call `load_language` from the configure hook. Then I check `QCoreApplication::translate("QFileDialog", "Look in:")` and `translate("QPrintDialog", "Print")` against the expected text. The English row expects the source strings. The German row expects "Suchen in:" and "Drucken". While in that test file I'll also move the tf_printer include into sorted order.